The scope guard that marks a device busy only releases that state when its scope ends. Some flows need to end the busy state partway through a scope and go on with other work, without the guard firing a second OperationEnd later. The header comment should also describe this.

Right now COperationBracket calls OperationStart in its constructor, and its destructor calls OperationEnd, or ResetOperationState once EndQuietly has set the quiet flag. Exceptions from that call are swallowed. Nothing releases the device before the scope closes, so a caller that finishes the busy part early has two bad options. It can keep the device busy for longer than the operation lasts, or it can call OperationEnd itself, and then the destructor closes the device a second time.

My plan is to move the destructor's body into a public End() and have the destructor just call End(). The first thing End() does is copy m_device to a local and set the member to nullptr. After that, a second call and the destructor find nothing and do nothing. That holds even when the close itself throws, because the pointer is already cleared before the try. Every existing caller keeps the current behaviour. One case worth noting: calling EndQuietly after End has no effect. I want a test to check that End() followed by scope exit produces exactly one OperationEnd. A second test should check that EndQuietly then End produces a single ResetOperationState. I'll also move the class comment to sit above the class and extend it to cover End and EndQuietly.